The raw MIDI text parser is only checked against short inputs. It needs a check that a long pasted hex dump, with mixed-case digits, spaces between groups and CRLF line breaks, comes back as exactly the expected bytes in order. The check must also show that an error anywhere in such a dump is still reported with the right reason. Users paste whole dumps, so this matters.

Right now the RawMidiText tests cover small strings. For example, text that does not split into whole hex bytes is refused with "Not a hexadecimal number!". Nothing covers the large input a user gets by pasting a device dump. On that kind of input, ordering, case handling or separator skipping could fail and the short cases would not catch it. I'd rather not handcraft a fixture file. Instead I'll build the text in the test: a loop runs until the text reaches 100,000 characters. Each iteration emits (i * 7) truncated to a byte, so every byte value keeps coming up. It alternates upper and lower case, adds a space after every fourth byte and a CRLF after every sixteenth, and records the expected vector at the same time.

The test should call NsDravel::parseRawMidiText directly, assert that it succeeds, and compare the result with the expected vector. It also pins the error paths at this size. A stray trailing "g" after the whole dump gives "Wrong length!". A "g" at both ends gives "Not a hexadecimal number!". This probably means the parser checks the length before it checks the digits, and the test fixes that order in place.